The backdrop and tank-bounds tests have grown past what they need to guard. Beside the behaviour that matters (the wave swing, whether the back wall fills the view, which tank shape a screen borrows), they also fix the vertex order and texture coordinates of the backdrop tessellation, the texture-minification answers for sample screen and skin sizes, and exact frustum edge values. These checks are tied to implementation detail and are harder to maintain than they are worth. Trim the file to the behavioural checks, and name each test for what it still covers.

Right now this file has a tessellation test. It computes control points for `kBounds` with style 1 and collects every vertex passed to `Tessellate`. It then asserts there are exactly 18 vertices, that the second one has s and t both 0 at x 49 with y near -38, and that the last has s and t both 1 at x -49 with y near 39. The view test checks `BackdropCoversView`, then goes on to probe `BackdropNeverMinified` with four screen and skin pairs. The tank-bounds test checks `TankBoundsForScreen` for six screens, then checks `FrameFrustum` right and top for a landscape and a portrait size.

The trouble is that these extra assertions test how the code works inside, not what it does. An 18-vertex count, exact vertex indices and hard-coded frustum fractions all break on any harmless change to tessellation density, vertex order or projection setup. None of that changes what a viewer sees. The minification probes are the same: they depend on particular resolutions and skin sizes. I want the file to state the contract, which is that the wave swings for the right styles, the wall fills ordinary screens and not extreme or pulled-back views, and each screen borrows the nearest shape. The other test files are being trimmed the same way, so this fits a wider pass over the suite.

I could rewrite the tessellation test as a looser invariant, such as "the texture spans 0 to 1". But that still depends on the sink callback order and the vertex type, and it only protects detail that is already exercised whenever the backdrop is drawn. Dropping it is cleaner. The frustum check is similar. I delete it and rename the test to `OtherScreensBorrowTheNearestShape`, so the name no longer promises the 0.4 rule. I also split the long range-for over the cases onto two lines.

After the tessellation test goes, nothing in the file uses `<vector>`, so its include goes too. `<memory>` stays because `SceneFor` returns a `std::unique_ptr<TankScene>`. `TankBounds.h` stays because of `TankBoundsForScreen`. `BackdropNeverMinified` and `FrameFrustum` may lose their only test coverage. That needs a look to see whether anything else relies on them before I decide they can stay untested.

The tests that remain should still pin down the behaviour. The wave returns to its value for styles other than zero and two. `BackdropCoversView` is false for very wide, very tall and camera-pulled-back views. The six `{w, h, xMax}` cases still cover 16:9, 4:3, 5:4, both 16:10 sizes (the nearer pixel count wins) and a screen wider than any known shape. After the trim I will build and run the file to confirm it compiles without the dropped include and that every kept check still passes.